The font movie writer closes its movie with bare numeric tag codes, 1 for ShowFrame and 0 for End. Only a trailing comment says what they mean. The project now has named tag codes, and this writer should use them like the rest of the code so the values stay consistent and readable.

In TtfConverter::toMovie I write the FontDef with layout on, then call out.writeTag(1, 0) and out.writeTag(0, 0), each followed by a comment saying ShowFrame or End. After that I patch the movie length at offset 4. The movie summary reader, the FlashFile generator and the font test are moving to the shared constants in flash/api/TagCode.h. This writer emits those same tags, so it should use the same names. I include that header and use flash::TAG_SHOW_FRAME and flash::TAG_END. With the names in place, the comments add nothing. I prefer the shared header over local constants in this file, because one definition keeps every writer and reader in agreement.

The bytes written must stay exactly the same, with ShowFrame still before End and the length patch unchanged. Any existing test that checks the generated movie ends in ShowFrame then End should still pass without edits. It is probably worth confirming that such a check exists.